The stack badge gives screen-reader users nothing. Its icons, the group button and the overflow button each show a mouse tooltip, but none of them is described for accessibility. Someone using a screen reader cannot learn which apps are in the stack, how far each one reaches, or what the buttons would do. The badge should describe each actionable part by a spoken name: the app's name plus any span, the group's combined action naming the apps, and "Show the Whole Stack" only when it leads somewhere. The part under the pointer should have focus. The drag grip is for the mouse only and should not be described.

Today `Badge::Present` paints the badge and `Badge::Hover` sets tooltips, but the badge never calls `Describe` on its surface. As a result, the accessible view stays empty. Other surfaces, such as the drop menu, already build an `AccessibleView` through describe functions in the accessible-views module, and I want the badge to follow that pattern. I will add a `DescribeBadge` that takes the content, the laid-out parts, the hovered hit and whether overflow is active, plus a placement built from the badge rect's origin and `scale_`. This keeps each item's rect in desktop pixels, matching `TooltipItem`. Present will call it right after painting, so the description follows every repaint.

The icon tooltip and the spoken name share the same span wording, but they format it differently. The tooltip joins name and note with a newline; a screen reader should hear ", ". I will move the span wording into `SpanNote` in the geometry code, and `IconTooltip` and `DescribeBadge` will both use it. That prevents the two from drifting apart. I could keep the string logic in `IconTooltip` and replace the newline afterwards, but that is brittle. For the same reason, "Bring Them Forward" and "Show the Whole Stack" become shared constants in the badge header, used by both Hover and the description.

The group button's tooltip stays generic, but its spoken name should be the specific `groupLabel` from the content, such as "Bring Mail and Notes Forward". If the label is empty, the name falls back to the generic text. The overflow button is described only when `showWholeStack` is set. That matches the tooltip, which Hover leaves empty when the button is greyed. The grip is left out entirely. Focus goes to whichever item matches the hovered hit. For icons this means comparing both the part and the index, so only the icon actually under the pointer gets focus.

The test will move the pointer over each part and check the tooltip and the focused accessible item together: its spoken name, a push-button role and its rect on the desktop. Over the grip, no item should be focused. With three icons, the group button and an active overflow button, the view should hold exactly five items. That count catches the grip sneaking in, or a greyed overflow button being described.